Sending several files to an FTP server at once often fails. Each upload opens its own connection and logs in separately, and many servers cap connections per address. They answer "421 Too many connections", and the user sees only a bare error number. The failure message also always says the server's file is unchanged, even when the server deleted the old copy or stored the new file without replacing the old one. Uploads should share connections and wait their turn instead of failing. A refusal should be recognisable so the upload can be retried. Failure messages should quote what the server said and state truthfully what became of the file on the server.

Today every upload builds a fresh TFTPStream. SetFTPProxy always sets kCFStreamPropertyFTPAttemptPersistentConnection to false, so each transfer opens a new connection and logs in again. The browser's UploadNotificationCallback reports a failure as "FTP Error: N (…)" followed by a fixed "The file on the server is unchanged." GetTransferErrorString only singles out a lost connection. A burst of uploads therefore trips the server's connection limit, and the report neither names the cause nor tells the truth about the remote file.

I plan to route uploads through a queue that runs them in turn and lets a stream ask for a persistent connection. The stream needs a few new pieces of state. One says whether it should be persistent. Others record what the server said: its reply line, whether the login completed, whether it refused to replace the target, and whether it had removed the target. The stream also needs a hook that runs when it is released before it ended. Without that hook the queue would wait forever for an end that a terminated stream never reports. A std::function suits this because the queue can capture its own state in it. A refused connection means 421 before login; a 421 after login means something else and must not be retried as a refusal. The error text for a refused store should quote the server's reply only when the reply's code matches the error, and otherwise fall back to the plain error string. A shared helper will produce the closing sentence about the remote file, so callers stop hard-coding it.

Tests should pin down the following. The 421 classification depends on whether login was done, and a null stream counts as refused. The early-release hook fires exactly once, and never for a stream that ended normally. The outcome sentence follows the removed-target flag. The persistent property follows the new setting.